The JSON and XML message vocabulary is scattered: the key names, status values, command-name table and message formatting helpers live under the command directory, the log-location macro lives under proc, and the timestamp formatting sits inside MessageTypeBase. Code that only needs to shape a wire message has to reach into the command layer to get them. We want these shared, format-level pieces grouped together as their own layer in their own namespace, with the command classes using them from there. Output must stay the same and the build must keep working.

Right now LoggerCommand, CommandFailureMessage, HelloMessage and MessageTypeBase include "proc/LogLocation.h", "command/MessageConstants.h" and "command/MessageFormat.h", and they use names like KEY_LOGGERID, KEY_STATUS, STATUS_FAILURE, COMMAND_NAMES, CMD_HELLO, xml::PLANT_ID, oneItem and toJsonText unqualified. These names resolve because they sit inside orvvpp::command, the same namespace as the callers. MessageTypeBase also owns a static getTimestamp(const timeval&), which formats gmtime_r output with a compiled fmt pattern into a stack buffer, and readCommonFields calls saturatingJsonToUint64 from "command/JsonNumber.h".

The problem is where these pieces live, not how they behave. They describe the wire format and do not depend on command objects, yet anything that formats a message has to go through the command headers. I'm going to move them under a wire/ include path and into a nested wire namespace. Every use in the command sources then needs a wire:: prefix. I could have added a using-directive or using-declarations at the top of each file, which would shrink the change. I'd rather write the prefix out: a using-directive would hide which layer a name comes from, and local names such as _type or replyNumber could collide with the moved names.

The timestamp logic moves out of MessageTypeBase into a free wire::getTimestamp. The member getTimestamp() const stays and forwards currentTime() to it, so the injectable TimeSource still controls the value and callers in LoggerCommand::buildMessage, CommandFailureMessage and HelloMessage are untouched. The static two-overload form of getTimestamp in the class goes away. I need to search for direct callers of MessageTypeBase::getTimestamp(timeval) and the header declaration, and point them at the wire version. Once the formatting leaves this source file, "fmt/compile.h" is no longer needed here. "fmt/format.h" stays for now and I'll check later whether anything still uses it. The behaviour to carry over exactly: an empty string when gmtime_r fails, a year widened to long long so large years aren't truncated, and microseconds padded to six digits.

Beyond the four sources, the headers themselves have to move, and their namespace declarations become orvvpp::wire or a nested equivalent. That includes LogLocation.h, which supplies DEZ_LOC. Since DEZ_LOC is a macro, moving it only changes the include path. The build files need the new paths, and any other translation units or tests that include the old command/ or proc/ headers must be updated too, so a full grep for those include paths and for the bare KEY_ names is in order. The xml sub-namespace moves along with the constants, so the MACHINE_FIELDS table in HelloMessage becomes wire::xml::.

For tests I want the output pinned down byte for byte. The timestamp should be checked through wire::getTimestamp for a fixed timeval, including a zero-microsecond value and the gmtime_r failure path. A fixed TimeSource should give the same JSON from LoggerCommand::buildMessage and CommandFailureMessage::getOutputData as before, with the same keys, the same failure status, and traceId present. The unpostable-field check in the LoggerCommand constructor should still report the same key names for a bad loggerId, plantId or commandType.